The centreline tracer repeats the same code in several places. The per-channel median colour of a set of pixels (red, green and blue taken apart, each reduced to its middle value, and packed back as an opaque colour) is written out three times: once in the stroke-across-fill check, once inline in the tracer, and once as a local lambda used for fills and rings. The squared-distance pass over a blob's grown box also appears twice with only small differences. I want each piece written once, so that a fix in one place cannot miss the others. The traced output must not change.

The median code is the same in every copy. For each of the three channels it runs `std::nth_element` to put the middle element at `size / 2`. It then ORs that byte into `0xFF000000u`, shifted by `16 - 8 * ch`, so red lands in bits 16–23, green in 8–15 and blue in 0–7. `StrokesAcrossFill` has one copy on `deep`. The tracer has one copy on `v`, with the indexing spelled out at length. The fill-colouring code has a local `median` lambda that it calls on `from`, `ringColours` and `inside`. I'll make this one free function above the off-the-line threshold, so both `StrokesAcrossFill` and `TraceCentrelines` can reach it. It takes the channel arrays by non-const reference, because `nth_element` reorders them. I'll say in its comment that the order is lost, and that callers must not use the vectors in their old order afterwards. From what I can tell none of them do, but I still need to check the code that follows the `v` call site.

The helper needs every channel to be non-empty, or indexing `size / 2` is undefined. Some callers already guard this: `deep[0].size() < 16` skips, and `inside[0].size() >= 8` gates its call. For `v`, `from` and `ringColours` I still need to confirm that the surrounding logic rules out empty vectors. The function will state that precondition and will not add a check of its own. An even count keeps choosing the upper of the two middle values, as now.

The distance code is harder, because the two copies differ in what they mark. In the fill case, a plane the size of the blob box grown by `2 * grow` starts at 1, and the fill's pixels are set to 0. `SquaredDistances` then measures each non-fill pixel to the nearest fill pixel. In the stroke case, the plane starts at 0 and the stroke ink (`rest.pixels`) is set to 1, which measures each ink pixel to the nearest non-ink pixel. Outside the plane counts as unmarked in both. So one flag covers both: with `notWhat`, the plane starts at 1 and the given set is written as 0; otherwise it starts at 0 and the set is written as 1. Both copies then walk `rest.pixels` in the box grown once and read the distance. What they do with it differs: the fill case takes the minimum into `dt` and marks pixels within `hug` as `kVisited`, while the stroke case overwrites `dt`. That difference goes to the caller as a visitor.

I'll write the distance code as a local lambda inside `TraceCentrelines`, not a free function. It uses `at`, `grow`, `far`, `rest` and `inBox`, all local to the tracer, and lifting it out would mean passing all of them in. I'll make the visitor an `auto&&` parameter so each call site's closure is inlined without a `std::function`. I'll define the lambda right after `splitHere[which] = 1`, before both uses.

The second call site has a `TPixelBox` from `BoxOf`, while the lambda takes a `TBox`. I'll build the `TBox` from its four fields at the call. That keeps the same x0/y0/x1/y1 bounds the old code used for the grown boxes. The comment above that site, about the box grown twice and then kept within the box grown once, stays as it is.

Nothing here should change behaviour, so the main test is that traced drawings come out byte-for-byte the same as before, fill colours and ring colours included. A small unit test of the median helper should pin down the upper middle on an even count, the channel packing order, and the opaque alpha. For the distances, the existing `dt` values after fill splitting and after the stroke recomputation must stay the same, including pixels near the edge of the grown box.